The filter level the user picks has no real effect today. A manual update and the daily refresh both download the Standard set whatever level is chosen, and changing the level does not alter which rules are loaded. Downloads and the loaded rules should both follow the chosen level, and a level change should take effect at once.

Today `update_filter_lists` builds a throwaway `FilterListManager` that starts at its default Standard level. `run_filter_refresh` is handed a path and a fetcher, so it builds its own manager at Standard too. `set_filter_level` just stores the level on the service's manager, which nothing downloads through. So the chosen level never reaches a download. I will make `filter_manager` a `shared_ptr` and pass it to the refresh task as a const pointer, so both paths read one level. The refresh runs on another thread, so `level_` becomes atomic. `download_all` becomes const and reads the level once per run, so a change made mid-run cannot mix two levels.

I would rather not wait for a download before lowering the level. Instead I will tell the engine to skip the files above the level and reload right away, leaving those lists on disk. A higher level shows new lists only after the next update or daily refresh, and the header comments should say so. If the level does not change, nothing happens. The engine needs the skip list at creation as well. The refresh test should set Basic and check that only the easylist and easyprivacy paths are requested.